Several scenario tests spread across the page-switch, popup, general-page, TCP-panel and status suites pin the exact timing, ordering and bookkeeping of notice and progress popups. The wanted outcome is a trimmed suite that drops these tests, starting with the page-switch test for a caption click in TCP mode before the link is confirmed. Tests that still cover caption switching, busy and upgrade locks, and notice Enter/Escape handling should stay as they are.

Today the page-switch fixture has a test that sets ControlMode to kModeTcp and ShownConnected to 0, then clicks the firmware caption. Through a modal hook it checks that the notice opens with "Connect to Matrix failed!", that NoticeShown is 1, that page 4 is already visible and that the kNoticeTimer is running. It then checks that the notice closes at 1500 ms, that ActivePage is 4, that only one TCP request was made and that page 4 has no activations a second later. That is many incidental details in one test: the modal hook's identity check, the timer id and the exact close time. The sibling suites have the same kind of test, for example notice geometry in dialog units, the progress tick wrap sequence and connect checks across page switches. I think these couple the suite too closely to how popups are scheduled and not to what the user sees.

I am removing these tests outright instead of loosening their assertions, because a vaguer version would mostly repeat what neighbouring tests already check. For example, the test that a return to the page waits for a slow reconnect still asserts the "Connect to Matrix failed! (1500 ms)" notice. The neighbouring page-switch tests stay untouched: the one that re-runs the switch on a click of the shown page, and the busy-matrix and upgrade lock test. The TCP-mode refusal with no confirmed link is left without a dedicated test here. Whether it needs a smaller replacement somewhere still needs a look.